Several modal-dialog behaviours in the UI layer differ from the platform.

Hiding a running modal dialog with ShowWindow(SW_HIDE) ends its modal run, when it should only hide it until EndDialog is called. EndDialog and DestroyWindow, when called from a worker thread, touch widgets off the UI thread. F1 does nothing, when it should send ID_HELP to the dialog. Alt+Space does not open the system menu. An in-place label editor loses Enter and Esc to the dialog. A hidden default button ignores Enter.

Ported dialogs rely on all of these. They need fixing so those dialogs behave as they do natively.

DoModal currently casts m_hWnd to QDialog and calls exec(). EndDialog ends that run by calling done() on the QDialog, but only when the modal run is active and there is no modal driver. The problem is that QDialog::exec finishes as soon as the window is hidden. So a dialog that hides itself with ShowWindow(SW_HIDE) in the middle of its run falls out of DoModal early. That dialog might be waiting for a worker, or briefly getting out of the way. On the platform, the run continues until EndDialog, and SW_SHOW brings the window back.

The clean fix is to stop relying on exec and run my own loop. I set ApplicationModal and call show(). Then I run a QEventLoop in DialogExec mode, with the widget's destroyed signal connected to quit so that a destroyed window cannot strand the loop. I keep a pointer to the loop in a new member, m_loop, which the header needs, along with a forward declaration of QEventLoop. EndDialog then hides the window and quits m_loop when the modal run is active and the loop exists. That check replaces the QDialog-and-no-driver test, because the driver path never sets m_loop. There is one edge case: EndDialog may already have been called, for example from OnInitDialog, or from a handler that runs during show(). For that I skip loop.exec when m_ended is already true. Any hide done through ShowWindow no longer touches the loop at all.

Threading comes next. CWnd is gaining UI-thread marshalling for ShowWindow, SetWindowText and similar calls. CDialog overrides DestroyWindow and EndDialog, so those overrides need the same treatment. Otherwise, a worker that ends the dialog would call quit and hide on objects owned by the UI thread. Each override checks whether it is running on the application's thread. If it is not, it calls itself again inside CallOnUiThread and returns that call's result.

PreTranslateMessage currently returns early for anything other than WM_KEYDOWN. I need to let WM_SYSKEYDOWN with VK_SPACE through. For that key I get GetSystemMenu(FALSE) and track it at the window's top-left in global coordinates with TPM_RETURNCMD. If the user picks an item, I send its id as WM_SYSCOMMAND.

For WM_KEYDOWN, F1 sends WM_COMMAND with ID_HELP. Before the Enter and Esc handling, a focused widget marked with the property "tabro_wantkeys" keeps its keys. This is what the list's label editor needs. I expect the editor's creator to set that property, which still needs a check in the list control code.

The default-button check currently swallows Enter when the button is disabled or hidden. On the platform, a hidden default button still receives Enter, so I drop the hidden clause and keep only the disabled one.

Tests should cover the following:
- A modal dialog that calls ShowWindow(SW_HIDE) stays inside DoModal until EndDialog, and returns that result.
- EndDialog in OnInitDialog returns without entering the loop.
- EndDialog from another thread ends the dialog.
- F1 reaches an ID_HELP handler.
- Enter with a hidden, enabled default button sends its command, while a disabled one does not.
- Enter and Esc in a widget with tabro_wantkeys are not consumed by the dialog.